Skin pictures are checked against the side and pixel-count limits only through the size their header claims. The system decoder is now moving to WIC and will decode straight into a bitmap. The size the decoder reports must meet the same limits, so a picture whose real size goes beyond them is refused too.

Today IsPictureWithinLimits reads the header size through ClaimedPictureSize. It then checks that the width and height are at least 1, that each side is at most kMaxPictureSide, and that the 64-bit product is at most kMaxPicturePixels. All of that sits in one expression tied to the parsed PictureSize. The decoding code needs the same test for the width and height WIC reports. Copying the expression would let the two checks drift apart, so I am pulling it out into a function that takes two std::int64_t values. IsPictureWithinLimits will call that function.

Taking int64_t lets the product be computed without overflow. It also means a decoder size given as unsigned or wider types can be passed in without narrowing first. The header declaration needs the same comment. The decode path has to call the new check before it allocates the DIB section. Tests should pin down the boundaries: 0 and 1 on each side, kMaxPictureSide exactly and one past it, and an area just over kMaxPicturePixels while both sides stay within their limit.